When the organizer reloads after an edit, the clip table drops the lines that were selected. The only way to select afterwards is a single line by index, which may now point at a different clip. The selection should be restored by the clips themselves, across several lines, and should land on the right row. This has to happen without stopping playback or refreshing the panes a second time.

Today `Organizer::reload` rebuilds the row pop-up and calls `table.reloadData`. It then optionally calls `selectRowIndexes` with a single index, and `fields()` runs afterwards. Every path through `setSelection` fires `selectionDidChange` whenever the set differs. That triggers `tableViewSelectionDidChange` and another `fields()`, so the preview and inspector refresh twice and `stop()` runs during a refresh that only means to reopen what was shown. I want the table to take a new line count and selection in one step without firing that callback, because the caller refreshes the panes itself right after. So `OrganizerItemTable` gains a reset that sets `rowCount_`, keeps only rows in [0, rowCount_), and picks the last-selected line.

Picking the last-selected line works the same as in `setSelection`: use `current` if it is in the set, otherwise the highest selected row, otherwise -1. I move that logic into a shared helper so the two cannot drift apart. The filtering matters because, when nothing is requested, the organizer passes back the old selection after items may have been removed. Tests should check that out-of-range rows are dropped, that a negative count clamps to zero, that `current` falls back to the highest row or -1, and that `selectionDidChange` is not called.